The sources drift from the project's formatting style. In this file the includes are out of alphabetical order, some lines in ChildProcess::Run exceed the column limit, and there is a stray double blank line. Bring the file in line with the formatter so formatting checks pass and real diffs stay readable.

This file spawns child processes with fork() and talks to them over pipes. Its behaviour is fine; only the layout is off. The system headers are not sorted: iconv.h comes before fcntl.h, and sys/resource.h comes before signal.h. In ChildProcess::Run, the write and read checks each put their `return -1` on the same line as a long condition, which probably runs past the column limit. Between Run and RunCommand there are two blank lines where one is enough. The other files in the same sweep show the same kinds of fixes: wrapped long lines, split single-line if/else, and removed double blank lines. That points to a formatter run rather than hand-picked edits.

I will sort the includes, break each long `if` so the return sits on its own indented line, and drop the extra blank line. Reordering these POSIX headers should not change what gets compiled, because none of them depends on another being included first. I am changing no logic, so the existing child-process tests should still pass. The main thing to check is that the formatter reports no further changes for this file.